The check that a simplified region drawing takes in no pixel beyond the exact one has a gap: a coarsened hole can reach past its region's outer outline. Its area has no link, so it can hide a neighbouring region's pixels there. That case should be rejected, and the check should be testable on its own.

Right now `Loop` and `reachesMore` live in an anonymous namespace in the map-writing source. They count a pixel as reached when its centre is inside the coarse region's loop by the non-zero rule and inside none of the coarse holes, or lies on a coarse line, while the exact outlines leave it out. A coarse hole that stretches outside the region's outer outline never shows up in that count, because outside the region the hole only removes pixels. But that hole's area, written without a link, would still cover whatever lies there. I am extending the condition: a hole's loop covering a pixel outside the exact outer outline also counts as reaching more. Losing some of the region's own pixels stays allowed.

I am moving `Loop` and `reachesMore` into the header so a test can call the check directly instead of only through whole randomised maps. The test uses an L-shaped ring. Cutting into the region's own pixels passes. A cut-off outer corner fails, and so does a bow tie. A hole whose inner corner is cut off keeps every hole pixel but fails, because its area reaches the crook of the L. A line through a pixel centre must count as reached. I am also giving the `cutMapFaults` helper an offset, probably for maps whose box does not start at the origin; its callers still need a look.